When a run ends with an unexpected failure, the stderr line shows only the exception's message, e.g. "brenvoll: unexpected failure: unknown time zone: X". That message alone often does not say which kind of error it was. I want the line to also name the exception's type in readable C++ form, e.g. std::invalid_argument or our own namespaced classes, so failures are easier to triage.

Right now run_guarded catches std::exception, flushes the console, flattens newlines and carriage returns in what() to spaces, and prints "%s: unexpected failure: %s". The catch (...) branch has nothing to describe, so it keeps its plain line. For the std::exception branch I can get the dynamic type through typeid(e).name(). Because the reference is polymorphic, typeid gives the most derived class. That name is mangled under GCC and Clang, so I run it through abi::__cxa_demangle from <cxxabi.h>. I free the buffer it returns, and I fall back to the raw mangled name if the status is nonzero or the pointer is null. I put this in a small helper, kind_of, and insert its output between "unexpected failure:" and the message. Then the line stays on one line, and a reader sees both the kind and the text.

The tests that compare stderr exactly need updating. They cover std::invalid_argument from printr and failexit, std::runtime_error from the default pipeline, and probably project types like veltrosan::config::UnknownTimeZone and veltrosan::diarization::ModelsNotFound. The tests should pin down the full demangled name with its namespaces, and they should check that the output is still a single newline-terminated line.